Looking up links of one type on a heavily linked item is slow. Callers that need only the first matching partner, or just one that satisfies a check, still visit every partner of that type, and counting partners of a type walks the whole tree range. On shared trees where one name is shared by thousands of files, this makes searching and indexing slow, and it should stay quick.

LinkSet keeps its entries sorted by a key built from the type index. When it is small this is a flat array, and when it is big it is a tree held in m_big. ForEachOfType visits the whole range from MakeKey(typeIndex, 0) up to MakeKey(typeIndex + 1, 0) in both forms. It has no way to stop part way, so a caller that wants "is there a partner of this type with this property" pays for the full range. I am adding a version that stops when the callback returns true. It uses the same lower_bound and LowerBound entry points and the same key < hi bound, so it visits the same entries in the same order. Item then passes it through as ForEachPartnerUntil.

A stopping variant is better than throwing an exception or adding a flag to ForEachOfType, because it leaves existing callers unchanged. CountOfType in the tree case also needs work: std::distance walks the range in linear time. So I count the range and the rest at the same pace and stop at whichever ends first. Tests should cover an empty range, stopping on the first and the last entry, and both storage forms.